The particle library parser accepts documents of any size. A library can declare unbounded numbers of emitters, folders, atlases and per-emitter types, atlas indexes up to about a million, and pre-simulation intervals and birth rates whose combined work across an emitter's types is unlimited. Opening such a file can stall or exhaust the game. Loading every effect by name also slows quadratically as a folder grows. The parser should refuse oversized or overly demanding libraries with a line number and a clear reason. A library at the maximum size should open and load all its effects in roughly linear time.

Today the parser trusts the document's size. ReadType lets `atlas` range from 0 to 1 << 20, ReadEmitter bounds `interval1` only by the general kTime range, and ReadEmitter and ReadFolder append types, emitters, folders and atlases with no count check. Duplicate names are caught with two local std::set objects in ReadFolder and then thrown away. Later, Magic_SetCurrentFolder and Magic_LoadEmitter scan the current folder's items linearly for a name. Loading every effect of a large folder by name is therefore quadratic.

I want one place for the numbers, a limits header shared by the parser, tests and benchmark. The caps are 4096 emitters, 1024 folders, 256 atlases and 64 types per emitter, plus ceilings for pre-simulation time and births. The atlas index bound becomes kMaxAtlases - 1, so "atlas=256" is out of range (0 to 255). `interval1` gets its own upper bound, because it sets how much simulation happens before an emitter shows. The emitter, folder and atlas count checks share a small helper that fails when the current count has already reached the cap. For emitters it runs before ReadEmitter, so the error points at the first emitter past the limit. Emitters are counted across the whole library, not per folder, so spreading them over folders does not get around the cap. The root is in `lib.folders` but is not a user folder, so I pass `size() - 1` for folders.

Per-field ranges are not enough on their own. Each type can be within its range while the emitter as a whole is not. So after the types are read I add up, over all types, the births before the emitter shows (rate times interval1 in seconds, plus burst) and the births per second (rate plus burst spread over interval2 - interval1). I refuse if either total is over its ceiling, reporting the number I computed. The per-second sum divides by interval2 - interval1. I need to confirm that an earlier check keeps that difference positive; it probably does, but it needs a look.

For lookup I keep the name maps instead of discarding them. Folder gains `folderIndex` and `emitterIndex`, unordered_maps from name to index. The parser fills them as it reads, and a failed emplace is the duplicate check, so the sets go away. Magic_SetCurrentFolder and Magic_LoadEmitter then use a find in place of the scan. The other way would be to sort items or build an index lazily at load time. But the parser already knows every name once, and items must stay in document order for the find functions. Building Folder with a braced initializer now needs the two extra members listed. A related problem sits in the emitter. A long step of short lives keeps every particle born in it, so Birth should purge one type once its list passes twice its max plus some slack. That means splitting the per-type body out of Purge.

Deep nesting is a separate risk, because ReadFolder recurses. The XML reader already limits element depth, so I rely on that rather than add a counter. A test should show that 100000 nested folders fail with XML_ELEMENT_DEPTH_EXCEEDED.

The tests should be table-driven, each case one past its bound, checking the null library, the line number and the message text. They should cover emitters in one folder and spread over folders, folders, atlases, atlas index 256, and 65 types. They should also cover too many pre-simulation births and too many births per second. A benchmark should open a library with the maximum number of emitters and load each by name, to show that it scales linearly.